Tool windows that stay open while I work in the plot, such as the table editor, the fit panel and the fit panel's function chooser, often open on top of the plot or over each other. Today the chooser's placement is worked out by the fit dialog on its own. Each should open where it hides as little of the plot as the screen allows, and the chooser should also stay clear of the fit panel.

Right now the PlaceToolWindow handler sends every mode through ToolWindowPlace. That function gets only the mode, the window's frame, the tool's size and the screen size, so it knows nothing about where the plot sits inside the window. The fit dialog does not ask the handler at all for the chooser. TFitDlg::AddClick places it below the panel, else to its right, else to its left, and then clamps it to the available geometry. Neither approach looks at how much of the plot gets covered. For modes 1 and 5 I'll take a different route: a LeastHiddenPlace that is given the window frame, the plot rectangle in global coordinates (from CurvePanel), any extra rectangles to keep clear, and the screen's available geometry rather than its full geometry. For mode 5 the fit panel's frame goes into the keep-clear list, and only when the panel is visible. All other modes stay on ToolWindowPlace.

AddClick then sends mode 5 with the chooser's frame size, doing it after show() so that it reports its full size, and it does so only when the chooser is just opening. Tests should check several things. Beside the window when there is room, left first, top-aligned. Below the window when it is too wide for the tool to fit beside it. The least-hidden spot when nothing fits clear. A full-screen window. Plus a sampled end-to-end check that no place on the screen hides less.